The help link only finds its page in the compiled-in documentation folder or under doc/help in the current directory. If the program is installed under a different prefix, or run from a build directory inside the source tree while the working directory is elsewhere, the link points at a missing page. The help page should be found relative to where the program itself lives, wherever that is. An installation beside the program should take precedence over the source tree copy.

Today HelpPageUrl honours TESSK_HELP_DIR first. Otherwise it uses TESSK_DOC_DIR/index.html, and only if that is not a regular file does it try doc/help/index.html relative to the current directory. Both fallbacks are tied to the build-time prefix or the working directory, so a relocated install or a build run from another directory misses the page. I want a search based on the program's own folder. Getting that folder is platform-specific and is best done once by the caller, probably from argv[0] or similar in main. So I'll keep it in a function-local static, set through a new SetProgramDir. Empty, which is the default, means the program-relative places are skipped, so existing tests and callers behave as before.

Rather than nesting more else-ifs, I'll build an ordered list of candidates. First comes <bin>/../share/doc/tessk/index.html, for an install under any prefix. Next is <bin>/../doc/help/index.html, for a build directory one level inside the source tree. Then the installed path, then doc/help under the current directory. The first one that exists wins. The default stays the installed path, so the URL still names what a full install would have. The header comment's precedence list needs renumbering to match. The main caller still needs a look so it calls SetProgramDir. A test should set the program dir to a temporary bin folder and check two things. With only doc/help present, that copy is chosen. Once share/doc/tessk appears, it takes precedence. Expected URLs should use weakly_canonical, since the paths contain "..". The test must reset the directory to empty afterwards.